Files that contain zero bytes are being treated as 8-bit text and rewritten, which mangles binary data that happens to have CR or LF bytes in it. UTF-16 files are refused with an error, as if something had failed. Both should instead be found during the counting pass and left untouched, with the file named in a notice ("not text, left alone") rather than reported as a failure. This must hold whether or not the file would grow. The line-ending conversion must otherwise give the same output as now, on every processor build the tool runs.

Today this file includes the kernel header and stamps out a full set of entry points for the baseline and SSE2 builds through a macro. There is a baseline build, an SSE2 build made only for 32-bit x86 without SSE2, and an AVX2 build under DRAVICK_AVX2. Each build carries growth and growth_part, rewrite and rewrite_part for the in-place pass, and convert and convert_part for the copying pass. The public functions just forward to whichever build choose_variants put first. Nothing in the counting pass looks at the byte values beyond CR and LF, so a zero byte passes straight through. The UTF-16 check sits in the caller and looks only at the first two bytes.

To leave binary files alone, the counting pass has to say whether it saw a zero byte. It already reads every byte, so the cheap place for that check is inside each kernel's count. That means touching every kernel. Rather than add the check to six entry points across three builds, I want to shrink what a kernel does. A build keeps only a count that also sets *nul, and a forward convert. I drop the in-place rewrite: the caller will use the copying convert. I also drop AVX2, so the SSE2 build, where DRAVICK_SSE2 says it is compiled, and the plain loop are the only two. usable shrinks to two slots. __builtin_cpu_init and the sse2 query happen only when the SSE2 build exists, and plain always goes last.

The difference between a whole file and a part should not live in each kernel either. Today each build has a _part twin for that. I move the tail rule into this file, in lineends_count_with and lineends_convert_with, which take a variant and a `last` flag. The variant handles the bytes. If `last` holds and the file ends in a single step that is not LF, the wrappers add 2 to the growth or append CR LF. is_break and alternating_start move here too, now on const pointers, so the const_cast in lineends_part_end goes away.

The edge cases are in ends_in_byte. An empty input ends in nothing and gets no CR LF. A last byte that is not a break always gets one. Otherwise I walk back over the run of alternating breaks. An even run ends in a pair, and so does nothing. An odd run ends in a single break byte, and only a lone CR needs the CR LF; a lone LF already is one. This has to agree with lineends_part_end, which cuts one byte off an odd run so a part never ends mid-pair. *nul is only ever set and never cleared. A caller streaming parts can then carry it across the whole file.

The header loses growth, rewrite and their _part forms and gains lineends_count with `last` and `nul`. convert and convert_part stay and call the wrapper with true and false. In the file converter, count_growth now gets a line form from stream_count instead of two head bytes. It should print the notice and return without rewriting when the form is not text. The UTF-16 test leaves there, so stream_count probably has to take it over; that still needs a look. Whatever still calls the removed in-place functions needs finding too.

The tests should run every usable build through both wrappers, checking growth and output together. Since plain is now in the usable list, the separate plain test header goes. One test should pin the choice: where SSE2 is built and present it comes first, and plain is always last. Others should cover a zero byte setting *nul, a lone CR or LF at the end with `last` true and false, and alternating runs of odd and even length.